The command-line options test needs a real, readable file to pass to --replay. Today it locates that file through a runtime search that depends on where the test binary runs. It should find the file reliably from any build or working directory, without warnings or an empty path.

Right now options_data builds its capture path with QFINDTESTDATA("tst_commandlineoptions.cpp"). That macro searches relative to the working directory, the test binary and the source path baked in at compile time. When none of those matches, it warns and hands back an empty string. The "all of them" row then passes --replay with an empty argument, and the row no longer tests what it claims. Out-of-tree builds and running the binary from another directory are the likely ways to hit this.

The capture only has to be some readable file, so I will build the path from the source tree at compile time: SENTROVA_SOURCE_DIR plus "/tests/App/tst_commandlineoptions.cpp". I'll add a comment saying that any readable file will do. I still need to check that SENTROVA_SOURCE_DIR is defined for this test target, the way SENTROVA_BIN_DIR is for the end-to-end test. If it isn't, the build config has to supply it. The test should pin that the parsed replay value matches this non-empty path exactly.